A long project title, such as a bilingual dinner name, is cut off on the draw board when it is wider than the title area. Titles must be readable in full. A single line that does not fit should be drawn smaller until it fits rather than truncated, and only within a sensible lower size limit.

Today EffectLabel draws its text with the widget's own font. On a font change, changeEvent copies font() into m_look.font and drops the cache. So a one-line title wider than the label is simply clipped. I want this to be opt-in per label, not universal, because other labels rely on their fixed size. The plan is a flag, setShrinkToFit, plus a drawnFont() that returns the font actually used. changeEvent should store drawnFont() instead of font(). I can't just scale by room/needed, because glyph widths aren't linear with size. So I start from that estimate and step down whole sizes until horizontalAdvance fits in the width, minus 4 and twice the border inset.

There are edge cases to cover. The label could be word-wrapped or vertical, the text could be empty, or the room could be zero or negative. In all of these I leave the font alone. I also need to handle pixel-sized fonts as well as point-sized ones. Shrinking stops at a third of the size (at least 1), and past that the text is cut. Resizes and text changes probably need a look too, so the cached font gets refreshed there. The test should set a long title on the board's lblltyname label at 800 wide. It should check that the flag is on, that the drawn font's advance fits, and that the drawn font is smaller than the original.